Flow reuse between expansion moves is only a speed-up, yet when memory for it cannot be had the whole call fails. If the kept flows, the shared pair terms of a general graph or the resumed moves' scratch cannot get memory, the user gets "Not enough memory" instead of a result. A refusal of that memory should never end a call. The optimizer should quietly go on with plain expansion moves and return exactly the same labelling. It must also lose nothing and leave no dangling memory when the host ends a call midway.

Right now the reuse object starts as call-scoped memory from PersistentHeap::allocate. It becomes persistent through keep() or makePersistent(), and makePersistent() also walks the graph block and every kept block. A kept flow's block is staged and attached only once its move completes, and the host frees whatever is still staged if it ends the call. attachGraph calls PersistentHeap::keep on the pair-term block. The resumed moves take their node records, orphan ring, pixel lists and marks as separate call-scoped workspace buffers. When buildKeptGraphPairs returns null, reportError raises "Not enough memory" and the call ends over memory that was only ever an optimisation.

I want all of this state in optional memory, through allocateOptional and releaseOptional, so that a refusal comes back as a null I can act on. Optional memory is never freed by the host, so it can't sit in a staged state that a call cut short would leak. Each block has to hang off the object the moment it is allocated. That is why keep() and makePersistent() go away, why attachGraph no longer calls keep, and why the resume scratch moves into MoveReuse as one OptionalBlock behind scratch(). That way it survives however the call ends, and the workspace destructor still releases it when it goes. The workspace's own buffers shrink to kBlocks, kPixels and kPendingPairs and stay call-scoped.

On a refusal I considered dropping just that one label's flow and carrying on. But a missing pair-term block or scratch hurts every label anyway, and picking through partial states is where bugs would hide. So dropKeptFlows releases every kept block, the graph and the scratch. It resets each KeptFlow to {nullptr, 0, false} and sets m_keeps_flows to false for good. The skip records and change log stay, because they are about labels, not flows. resumedExpansionMove checks keepsFlows() up front and returns false, which sends the caller down the plain move path. That path already gives the plain move's exact result, as it does when a term doesn't fit a kept flow.

A few edge cases need care. create must set m_keeps_flows and a zeroed m_scratch before anything can look at them, and a null from create means no reuse object at all, not an error. ownedBytes has to count the scratch, charging at least 1 byte when its size is 0, the same way it counts kept blocks. After dropKeptFlows, release() and the workspace destructor may find null pointers, so I'm assuming releaseOptional treats null as a no-op; that needs a look. The workspace also has to stop touching the scratch once it has been dropped.

Elsewhere, every caller of keep() and makePersistent() has to go, along with any host code that frees staged kept blocks. The header comments describing the staged lifecycle need rewriting. The "Not enough memory" report after buildKeptGraphPairs becomes a dropKeptFlows call followed by the plain path. The same goes for refused kept-flow blocks and a refused scratch in the resume code.

Tests should force allocateOptional to refuse at each point: the object itself, a kept flow, the pair terms and the scratch. In each case the call should finish with the same labelling and energy as a run with reuse off. keepsFlows() should then stay false, and ownedBytes should fall back to the table size. A call the host ends mid-move followed by release() should leave nothing allocated and free nothing twice.